Garmin instruments on USB cannot be used today: only the serial cells exist, so waypoint and track log downloads and uploads (including uploading waypoints as a track, and CTR uploads) fail for USB units. Users need the same transfers over USB as over serial.

In this file, the product data step negotiates protocols. When the unit answers, or when a fallback row is chosen, it ends in a check that reports an error through ReportError with kCheckCaption if CheckProtocols rejects the set. That check is named Check and lives in the anonymous namespace, so only this file can use it. A USB cell probably identifies the unit in its own way and still has to pass the same protocol check before any transfer runs. I'll take Check out of the anonymous namespace and give it the clearer name CheckUnitProtocols. I'll also update both return sites in NegotiateProtocols. Copying the check into the USB code would let the two paths drift apart. The function's behaviour stays the same: it returns 0 for Ok and -1 after reporting the error.

The matching header needs a declaration for it. The shared transfers (RunWaypointDownload and the others) become callable with any Session. The serial cells then reduce to the product data step plus a transfer. The USB link also has to implement SendAbort. Tests should pin down that a rejected protocol set still reports the error and returns -1 on both serial paths, and that an accepted set returns 0.